Reading an alternatives file costs more than it should. Every line, and every form on it, is turned into a string of its own and filed into nested hash tables, even though most boxes are never looked up. Large files therefore make loading slow and memory-hungry. Reading should do little more than decode and check the file. Look-ups must give the same answers as today: forms in file order, duplicates dropped, blanks around the verb ignored, and both Sie boxes filled by one line. A damaged file must still give an empty set of alternatives and the first fault. The verb count must stay the same.

Today `fromText` calls `parseAlternativesText`, which builds a vector of `AlternativesLine` with an owned `QString` verb and a `QStringList` of forms. It then copies all of that into `m_verbs`, a `QHash<QString, QHash<int, QStringList>>` keyed by `key(tense, box)`, and removes duplicate forms as it appends. So each form is held in at least two lists, and each verb gets an inner hash. `of` is a pair of hash look-ups, `verbCount` is the outer hash's size, and `isEmpty` checks the outer hash.

My plan is to keep the decoded text in the object and store one small record per box: a view of the verb, the key, and a view of the still comma-separated forms. A line for the Sie boxes gives two records. The scanner, which hands over views, feeds these records. I then stable-sort them by verb and key, and `of` finds its range with `equal_range` using the same comparator. Splitting the forms into trimmed strings and dropping duplicates now happens at look-up, over that range. Because the sort is stable, lines of one box stay in file order, so the result's order matches today's appending. I am not keeping a hash of views, because that would bring back per-verb allocations. Look-ups only need an ordered array.

Some edge cases need care. On a fault the records may be partly filled, so I return a fresh `Reading` with only the fault, not the half-built object. The views point into `m_text`, which is never modified after reading. A copy or move of the object shares or carries the same buffer, so the views should stay valid, but I will confirm that nothing else assigns to it. The look-up trims the requested verb, and I still need to check that the scanner trims the verb it stores, or the two will not compare equal. `verbCount` becomes a pass over the sorted records that counts changes of verb. `isEmpty` checks the vector. The header loses `QHash` and the old `key`. The checker keeps `parseAlternativesText`.

Tests should cover several lines for one box with overlapping forms, which must give file order and no duplicates. They should also cover a Sie line filling both boxes, a look-up with blanks around the verb, and `verbCount` with one verb spread over many tenses. A damaged file must give empty alternatives plus its fault, and a copied or moved result must still answer look-ups.